Every message dialog in the application blocks the caller until the user answers. This covers ShowMessageDlg, the tray menu's info box and the unexpected-error dialog. Each one spins its own nested event loop inside Execute. That nesting is fragile. Timers and other events keep running underneath it. The dialog can be destroyed while the loop still runs. Callers deep in a call stack are stuck waiting. The dialogs should open modally for the application, return at once, and report the answer afterwards. The behaviour users see must not change: the default button has focus, Escape or closing the window means Cancel, and Help keeps the dialog open. The tests must follow the new flow.

Today TVynMessageDlg::Execute sets the result to Cancel, makes the window application-modal and shows it. It then runs a local QEventLoop with DialogExec and keeps a pointer in loop_ so that Finish, closeEvent and the destructor can quit it. A QPointer guards against the dialog dying inside the loop, which is exactly the fragility we want gone. ShowMessageDlg builds a dialog on the stack and returns what Execute gives back. The tests depend on this blocking. They queue a QTimer::singleShot(0, ...) that searches the top-level widgets for the visible dialog, presses something, and lets Execute return.

I replace Execute with Open, which still sets up the modality and the show/raise/activate sequence but returns immediately. The answer arrives through a new finished(ModalResult) signal. I use an open_ flag so the signal fires once per showing. Without it, a close event after a button press, or a Finish on a dialog that was never opened, would emit twice or without reason. closeEvent now routes through Finish(Cancel). Dropping loop_ also lets the destructor become default. I considered keeping Execute as a thin wrapper over Open plus a loop, but that keeps the nested loop alive for anyone who reaches for it. The point is to have no blocking path at all.

ShowMessageDlg can no longer own a stack dialog. It creates one on the heap over the active window and connects finished to a lambda. The lambda schedules deleteLater and then calls an optional answered callback. It returns the raw pointer so callers and tests can reach the dialog. I use deleteLater instead of an immediate delete because finished is emitted from inside Finish, which a button's click handler probably calls. Deleting the dialog right there would pull the widget out from under its own slot. For the signal argument to survive queued or spied delivery, ModalResult needs Q_DECLARE_METATYPE in the header. QSignalSpy's value<ModalResult>() depends on it.

Other callers have to move as well. The tray info box becomes a heap dialog that deletes itself on finished. UnexpectedErrorHandler used to track "already showing" with a bool around a blocking Execute. I change it to hold a QPointer to its ErrorDialog. A null pointer now means no dialog is open, which keeps the one-at-a-time rule. The handler's destructor deletes any dialog still open, and copying is disabled. Any other callers of Execute or of ShowMessageDlg's return value still need a look.

The tests should pin down the new contract directly and drop the timer trick. For each answer case I call ShowMessageDlg with a callback and check four things. The dialog is visible right away, without waiting. Its modality is Qt::ApplicationModal. The default button holds focus. Then I act on the dialog. Because deletion is deferred, I wait with QTest::qWaitFor until the answer is set and the QPointer has gone null. That proves both the answer and the self-deletion.

The Help test uses a QSignalSpy on finished. After Open and a Help click, the dialog must still be visible with zero emissions. An explicit Finish(Ok) must then give exactly one emission, carrying Ok. The error-dialog test clicks OK after Open and expects one finished with Ok and a hidden dialog. These tests need QPointer, QSignalSpy and std::optional.